The selection window has no way to save the current selection to the configured selection server, and no way to load one back from it. Users who share or reuse selections through a server need both actions in this window. The actions should appear only when a server is configured.

Today SelectionWindowControls::build creates the tool buttons sbFulltext and sbTip through the local tool helper, and applyTexts gives them their captions. Nothing in the controls offers server save or load. I am adding two QToolButtons, one for saving to the server and one for loading from it, and I build them with the same helper so they get the same parent and styling. I place them under the right column's two rows, at 8 + 2 * RowPitch + 4 and + 28, and resize each to 246×22 so the wide captions fit. Their captions come from string ids 271 and 272 through loadStr. Those resource strings probably need checking in every language.

The buttons get created unconditionally. Their visibility belongs to SelectionWindow::applyTexts, which calls hasSelectionServer there, because that check is window logic and not layout. The header needs the two new members. SelectionWindow wires the clicks to saveSelectionToServer and loadSelectionFromServer. After a successful load it clears the count and re-activates the active row, falling back to Row::Nazev. A test should check that the buttons are hidden when no server is set and visible when one is. It should also check that a failed or cancelled load leaves the count untouched.